When an async body ends off the loop's thread while its logs or deliveries are still in flight, its result reaches Python by a slower, separate path through a delivery thread. Every completion should reach the loop in one wake-up, after the body's earlier output, and the file's header should describe that.

Today the header describes three routes for setting a result on the future. If the body ended in its first step having delivered nothing, it is scheduled with loop.call_soon. If everything already reached Python, the loop's waker is woken directly. Otherwise a delivery thread queues it behind the outstanding records through loop.call_soon_threadsafe. That last route makes an extra Python call under the lock, on a foreign thread, and costs its own loop wake-up. Instead, the lane can carry a native hand-off queued behind the body's last record, and that hand-off passes the completion to the waker. So apart from the first-step case, every completion reaches the loop's thread through the waker with one wake-up.

hand_to_loop must now accept callers that hold the lock. The case where the waker has retired needs a look, because the caller then falls back another way. Tests should pin down that the result is set only after the body's logs arrive, and that the first-step case still causes no wake-up.